When the product picker opens on a catalogue whose items table does not exist yet, the statement fails, an error box appears, and the table has no columns. That part is expected. But once the table exists and the user searches, the products come back with bare column titles instead of the usual ones such as "Цена". The hidden and sized columns should also come back as they are on a normal opening. The product columns should look the same however they arrive. They should also stay intact when a later search fails only at run time, for example on an overly long search pattern.

Today `sp_tovar::updateModels` sets the five header texts on `m_productModel` once, straight after the first `setQuery`. A `QSqlQueryModel` only keeps a header text for a column it actually has. If the first statement fails, there are no columns, so those `setHeaderData` calls are simply dropped. Hiding, stretching and fixing the sections is already done elsewhere, in `configureProductColumns`, which reruns whenever the header's section count changes (tracked through `m_configuredSections`). So the layout can recover when columns later appear, but the header texts never get another chance.

I'll move the five `setHeaderData` calls into a private helper, `setProductHeaders`, and call it from `updateModels` as before. I'll also call it from `configureProductColumns` when the section count is above zero. That hook already fires whenever the header's section count changes, which includes when the model gains columns. Calling the helper at every search site that calls `setQuery` would spread the same five lines around and could easily miss one. The `sections > 0` guard matters because the count also drops to zero after a failed statement, and setting texts then would be pointless. The helper needs a declaration in the header next to `configureProductColumns`. I should check that setting header data does not itself change the section count and re-enter the hook; I don't expect it to.

The test opens the picker on an empty catalogue, answers the expected error box, and checks that the column count is 0. It then creates the items table with one row using a `QSqlQuery`, which needs the include, and types a letter. It should pin the visible name, columns 0 and 1 hidden, section 2 stretched, section 3 fixed, and the "Цена" title on column 3. It then sets a search pattern of 60000 characters, which SQLite refuses when it runs, expects no rows, and searches again to confirm the row returns and column 0 is still hidden.